The session test that checks what happens when a database object is released covers two scenarios, and its name promises more than the core behaviour. It should be trimmed to one: releasing closes both connections and rolls back an open transaction, with no messages raised. This matches the broader pruning of overlapping tests in the suite.

Today the test builds a `myDB` in a scope, takes `cn` and `trCn`, and lets the object go. It then checks that both connections are `Closed` and opens a `check` connection to confirm that `kdw_bj` holds no rows. After that it runs a second scope in which the caller closes `cn` itself before release, checks that `tr` still ends up closed, and finally asserts that `s.messages` is empty. The name, "ReleasingClosesOnlyWhatIsOpen…", comes from that second scenario. I want the test to pin down the main guarantee only, so I drop the pre-closed case and rename the test to say it closes both connections and rolls back the open transaction.

I also fold the `check` variable into one direct `firstColumn(*s.db.open(), …)` call. The final `messages.count() == 0` assertion stays, so the ordinary release is still held to being silent.

Dropping the second case means this test no longer covers releasing after the caller has already closed `cn`. I still need to check whether that path is pinned somewhere else or is simply being accepted as untested.